Only the hint and technique commands hold back while a guided explanation has a hypothetical digit in the grid. Refreshing the marks, typing candidates in pencil-edit mode and clicking a cell or a candidate can still change that grid. All grid-changing commands should be refused under one consistent rule, so the user never edits a grid that is not the puzzle's.

Today GuidedSolving keeps its own count of hypotheses. The RAII class HypothesisInGrid raises hypotheses_ while an explanation, such as the Nishio one, has played its assumption into the grid. refusedForHypothesis gives the traffic-light refusal, and per its comment only the hint and technique commands consult it. The main window's cell click goes through a separate refusedWhileGo check. mnurefresh_Click, Text2_Change in pencil-edit mode and candidate_Click check nothing. That is the gap: refusal is split across ad hoc checks, and several editing paths slip through.

I want one refusal check in the main window model that is keyed by command and, where it matters, by how the command was entered. Every edit path asks it first. With that in place, GuidedSolving no longer needs its own hypothesis counter and guard class, so they leave this header. The hypothesis state probably lives with the new check instead. I still need to move every user of HypothesisInGrid and refusedForHypothesis onto the new mechanism.

One edge case: a refused candidate typing must not just return. The box has already taken the keystrokes, so I re-notify it and it shows its old text again. Tests should pin down that refresh, typed candidates, cell clicks and candidate clicks are all refused while a hypothesis is in the grid, that the box text is restored, and that these commands still behave as before otherwise.